Comfort settings, such as how the view turns and how the game sounds, are not applied when the game starts. A recorded demo also does not keep the settings it was made with, so replaying it under a different configuration can turn and sound differently. Startup should apply the configured settings, and every replay should reproduce the settings of its recording.

Today main shows the main screen, enters menu mode and turns off key repeat. If a demo is requested it calls play_demo, and if recording is requested it starts recording. Nothing applies the player's comfort settings. play_demo is declared [[noreturn]], so any code after it runs only for a normal session. That makes the spot right after the play_demo call the natural place for apply_comfort_settings. A replay never reaches it, and play_demo will parse and apply the settings stored in the demo itself. I'll note that on the call so the ordering doesn't look accidental. Calling it before play_demo would do no harm, since the demo's settings would overwrite it, but it would suggest the configured settings matter to a replay when they don't.

The call also comes before begin_recording. begin_recording will store comfort_lines(comfort) in the recording, so the session is already running with the settings it writes down. I still need to check that the config is probably loaded into comfort before this point in main.

Tests should check three things. A replay uses its recorded settings whatever the current config says. A new recording carries the active settings. Normal startup applies the configured ones.